The Win32 search-pattern builder sits under the cron code and in the cron namespace, yet it is only a helper for the Windows platform layer's directory listing. Move it to the Win32 platform code and the platform namespace, so the layering matches what it is for. The fuzz target that checks it should keep exercising the same behaviour from its new home.

Today the fuzz target includes agent/cron/search_pattern.h and calls omvar::cron::build_search_pattern twice. The first call builds a reference pattern into a buffer with room to spare. The second call uses a buffer of exactly out_size bytes, so any write past the end gets caught. The only real user is the Win32 platform code's build_pattern, which falls back to the cron function when no extension filter is given. So platform code depends on cron for a routine that belongs to it. I am moving the header and source to agent/platform/win32/ and changing the namespace to omvar::platform. That is simpler than leaving a forwarding alias in cron, which would keep the backwards dependency alive.

The function's body stays the same, so the fuzz target's checks need no change. Those checks are: the reference pattern fits its buffer, it is non-empty and ends in '*', out_size of zero fails without touching the buffer, and the exact-size buffer is never overrun. Only the include path and the qualified name change here. The Win32 caller needs the same edit. I should also look for build files that list the old source path, and probably for any other includes of the old header.